The benchmark compares the whole import of a plain score with the XML parser alone on the same file, but today it runs every import first and all the parser-alone runs afterwards. If the machine gets busier or quieter partway through, one side of the ratio is skewed and the "read takes N x the parser's cpu" figure swings for reasons unrelated to the importer. I want both measurements taken under the same conditions, so that background load affects them alike and the ratio against the 1.6 target stays trustworthy. The header comment should describe the measurement accurately.

Right now `Run` takes a single `Mode`, forks `runs` children through `ImportInChild` one after another, and reduces the resulting `Figures` to a `Summary`. `Measure` calls it for the requested mode, prints the import line, and then, when the mode is `Normalised` and the file's first four bytes are not a zip archive, calls `Run` a second time with `Mode::ParserAlone`. So the two sets of runs are separated in time: all imports happen, then all parser-alone runs. The header comment claims that processor time is not inflated by the machine's other work. That is optimistic. CPU time still rises under contention because of cache and frequency effects, and a load spike during one block skews only that block.

The fix is to interleave. For each run index I execute one child of every mode before moving to the next index. Any drift in load then falls roughly evenly on both modes. I split the existing body of `Run` into two parts. `Summarise` takes a vector of `Figures` and does the sorting and median and peak reduction exactly as it does now. The new `Run` accepts a vector of modes, collects a `Figures` vector per mode in round-robin order, and returns one `Summary` per mode in the same order.

One alternative is to alternate at a coarser grain, for example a few imports and then a few parser runs. That keeps the drift problem in a smaller form, so I won't do it. Another is to keep two separate calls and repeat them in turn. That would need merging summaries, which is awkward when the reduction is by median. Passing a mode list keeps the index correspondence simple: index 0 is the requested mode and index 1 is the parser alone.

`Measure` then has to decide before running whether the parser-alone comparison applies. The decision needs the zip check, so reading the four-byte head moves to the top. I compute a `beside` flag from the mode being `Normalised` and the file not being a zip archive. When it is set, I pass both modes. Otherwise I pass only the requested one, so compressed scores and non-normalised modes run exactly as many children as before. The early return becomes `if (!beside)`, and the parser summary comes from `summaries[1]` instead of a second call. The import's printed line still uses `summaries[0]`, which is unchanged in content.

Edge cases. If the file is shorter than four bytes, the read leaves nulls in `head`. That was already true before, so it is not a new risk. Round-robin doubles the elapsed time of a plain-score measurement no more than running the two blocks sequentially did, because the total number of children is the same. Each child is still started fresh, so peak memory stays per-import. `Summarise` takes its vector by value, so moving each per-mode vector in avoids a copy, and the sort stays local to it.

Because this is a figures-only tool that asserts nothing, there is no test to pin down beyond checking that the output format is unchanged and that both lines still print for a plain score and only one for the compressed score. I also update the file's leading comment so it says the parser runs in turns with the imports, and that processor time is what the machine's other work inflates least, not that it is immune.